The handwriting recogniser loads its engine once for the whole process but never says when it is let go, and a stroke list with no points has no stated answer. I want the engine, its recogniser and model shared by all recognisers but released once the last one is gone, and reconocer to answer kNoMatch cleanly for empty input or when the engine finds no class.

Right now the header promises only a process-wide engine loaded on first use from the folder named by LIPI_ROOT, with kNoMatch whenever it is missing. It has no members of its own, so every call probably rebuilds whatever the engine needs, and nothing ties the engine's lifetime to the objects using it. I'm keeping the engine library, recogniser and model shared, but counting recognisers so the last one to go releases them. The next one to ask loads them again. The per-call inputs move into each object: its own LTKCaptureDevice and LTKScreenContext, a reusable results vector, an empty class subset meaning every class, one choice, a confidence threshold of zero, and the project name "SHAPEREC_ALPHANUM". I'm not making these static too, because they are cheap, belong to the caller and would otherwise have to be guarded.

The cost is that the public header now pulls in the lipitk capture device, screen context and result types. I accept that rather than hide the state behind a private pointer. The class stays GUI-thread only, so the count needs no lock, and the comment says so. The source file has to follow: the counting, the unload on last destruction, and an early kNoMatch for strokes with no point at all. Tests should check that one of two recognisers still works after the other is destroyed, that the engine reloads after all are gone, and that empty input or a missing LIPI_ROOT gives kNoMatch.